The options screen draws its own hint line at the foot of the screen. It keeps a private copy of the hint colour and repeats the hint's position and face, although the menu and the race card already share one hint line. If anyone retunes the hint, the options screen will drift out of step.

Separately, every text draw across the game has to name the back buffer, though text always goes there. That makes each call longer and noisier than it needs to be.

The options screen should use the shared hint line. Drawing text onto the frame should not require naming the back buffer.

The options screen has three kinds of text. RunClock draws the post time and the race number in kClockColour with fontArial20. RunOption draws each option's value at kValueX in kValueColour. When an option is hovered, RunOption also draws a hint. A single-line hint goes at 150, 575 in fontComic17. A two-line hint goes at 572 and 586 in fontComic14, because two lines of the 17-pixel face would overlap. Every one of these calls goes through DrawSurfaceText and passes backBuffer explicitly. The file also defines its own kHintColour of 0x0000C8, the same value the shared hint line keeps privately. The single-line case is exactly what DrawHint already does.

I'll make the single-line branch call DrawHint and drop the local colour. The two-line branch can't use DrawHint, since its offsets and face are fixed. It still needs the same colour, so the hint line's colour has to move out of its private namespace and into the hint line header, where both files can read it. That gives one place to change if the hint is ever retuned. The header comment should also list the options screen among its users.

For the back buffer, I'll draw through a short text call that targets the back buffer itself, probably declared in the text header. That's better than keeping DrawSurfaceText and passing backBuffer everywhere. I'll apply it everywhere DrawSurfaceText is used with the back buffer: the intro, the menu footer, the debug overlay and waiting track, the credits, the captions, the champion screens and the help plate. Leaving some callers on the old form would only half-finish the cleanup. I still need to check that no caller draws to a surface other than backBuffer before narrowing the interface.

The two-line hint must keep its 572 and 586 positions and fontComic14. Only its colour source changes. A test, or a pixel comparison of a frame, should confirm a few things. A hovered single-line option still shows its hint at 150, 575 in 0x0000C8 with the 17-pixel face. A two-line option still shows both lines where they were. The clock, race number and option values render exactly as before.